When a caller hands a moment joint file over, some of what it gives is read by the library but never calculated with, and the form does not hold it either. This covers a key or record given on several lines, and forces of a moment sign the file does not calculate. The user is not told about any of this. When both the joint and the caller's file change the same thing meanwhile, the clash is judged on raw line text, so a mere reformatting counts as a conflict. The library's shear resistance V_j,Rd is also not read back alongside M_j,Rd.

Today the library run reads only M_j,Rd. It takes the first number of line "5" in RESULTS1.OUT and RESULTS2.OUT and cuts the text at "kNm". Line "6" of the same files carries V_j,Rd in kN in the same layout: the resistance, then the design value. I want both. Writing a second near-copy of momentResistance makes little sense, so I make it take the line tag and the unit to cut at. It is called with '5' and "kNm", then '6' and "kN", for each sign, and TMomentLibraryRun gains a vjRd array next to mjRd. Cutting at "kN" is fine for line 6. Line 5 keeps its own "kNm", so the two units do not interfere.

The larger need is telling the user what the caller's file gives that goes nowhere. I see three cases. The first is a star key that the library reads, given on more than one line. The reader keeps one value. I collect the values per key in the order they first appear and report the count, all the values, and the one used. For *MODEL the used value comes from modelName. For a switch key it comes from file.switchValue, matched by the key without its trailing "=". For other keys I have no value to report, so that stays empty. Keys the library does not read are skipped via libraryReads.

The second case is a record given on several lines, where the reader keeps the last. I collect every value and report them next to file.Value(n). Records with a kind go through valueText. Code records fall back to formatShortest of v + 0.0, which should keep a negative zero from printing. Unknown records and single lines are left out.

The third case is a force of a sign the file does not calculate. Records from 250 up are the negative sign. Sign 1 uses positive forces, sign 2 negative, and signs 3 and 4 both. Only forces that are given and not zero count. A zero force on the unused side is ordinary and should not be reported. Each entry carries the force in words and the moment sign as its held value.

The "changed by both" check currently lives with the caller-side code. There it keys lines by what they give and calls two changes alike only if the texts match. That is too coarse: "12" and "12.0" become a conflict. The report is also a joined string. I move the judgement here, where the record table and descriptions are. It compares the four written states: handed, meanwhile, taken, and now. It reports a record or star key only when the caller changed it, the joint changed it, and the two new values differ once put in words, with "none" where a line is absent. One edge case needs care. The caller's file may use the library's key for a description the program writes under its own key. So a caller change counts when descriptionOf maps both keys to the same description. Star entries are named by their switch words, "design model" for *MODEL, or else by the key without its star. The caller side then only has to turn TMomentNotHeld entries into its messages, which matches its move to a vector of strings.

Tests should pin down several things. V_j,Rd is read from line 6 for both signs. A key repeated with "DIN, EC3" reports a count of 2, both values, and the one kept. A repeated record reports its last value as held. A nonzero negative force under sign 1 is listed, but not under sign 3. A both-sides change to the same value, or a reformatting of the same value, is not reported, while differing values are. A description-key alias is still caught.